Test fixtures give each test a private settings folder by setting XDG_CONFIG_HOME for the test's lifetime. That only works when every test runs in its own process. Tests should keep their user settings apart even when several run together in one process, so they pass however the runner groups them.

This fixture, like the core, login-form and update-control fixtures, holds a ScopedEnv that points XDG_CONFIG_HOME at a folder under its own TempDir. The credential-backend tests already needed more than that. They also call QSettings::setPath for the user scope, and their comment relies on each test getting a fresh process. Setting only the variable probably does nothing once Qt has settled its settings path in a process, so a second test in the same process would write into the first test's folder.

I'll use one shared helper, SettingsHome, built from the folder path, and swap it in wherever the ScopedEnv was used. One type keeps the fixtures consistent. Copying setPath into each fixture would spread the same fix around. The test main also calls presetSettingsHomeVariable before the core starts. A test should check that two tests in one process each see only their own settings.